The mixer device service always runs with the standard device timings, so its heartbeat interval cannot be changed. Tests need a much shorter heartbeat, set through the KX_MIXER_HEARTBEAT_MS environment variable of the test program, so that a run of a few seconds can show a held-back heartbeat.

Today the MixerDeviceService constructor passes STANDARD_DEVICE_TIMINGS straight to the DeviceService base. The templates MixerDeviceServiceOn and run_mixer_device_program supply only the port and the exchange timeout. Nothing downstream can pick other timings. The heartbeat keeper in device_service stops beating for run() once a pass outlives a few intervals, but at the standard interval a test would need to wait too long to see that. I follow the pattern already used for the exchange timeout. The constructor takes a const DeviceTimings& that defaults to STANDARD_DEVICE_TIMINGS, and it forwards it to the base. The templates gain a third function-pointer parameter that defaults to standard_device_timings, so existing programs and callers keep their current behaviour.

The fake-bus test program supplies a timings() function. It copies the standard timings and overrides heartbeat_interval from the environment variable. The header default and its docs need to match. A test should pin down two things: that the chosen interval reaches the service, and that a hanging pass leads to a withheld heartbeat within seconds.